The ledger window picks its columns by raw position numbers into the CSV's fixed column list, and it also hard-codes which columns are amounts and which is the time. If a CSV column is added or moved, the table quietly shows the wrong data. The table should stay in step with the CSV's columns by construction.

Today the model keeps its own arrays: kShownColumns with indices 0 to 9, 11, 12, 14, 15, 20, 27, 28 and 29, kAmountColumns with 9, 11, 12, 14 and 15, and kTimeColumn set to 1. Its data() builds the whole LedgerCsvFields list for every cell but the time only to take one value, and headerData() builds the whole LedgerCsvHeader list. These numbers are tied only by convention to the order of the header and field lists in the CSV code, so any edit there shifts the meaning of the table without any error. I'll let the CSV code own a single table of columns. Each entry gives the header, a function that turns an entry into that column's text, and how the window shows it: not at all, as text, as an amount, or as the time. The header, the fields and the window's columns all come from that one table.

The model then works out its shown positions once. Alignment and grouping follow Amount, and the local-time display follows Time. The column table needs to be declared in the CSV header file, which also needs <vector>. The CSV output has to stay exactly as it is. A test should check that the header and field order is unchanged, and that the model still shows the same 18 columns with the same right-aligned amount columns.